When the editor's input-method setting is "OFF", the text view disables the platform input method entirely. The user then cannot switch back to Japanese input with their own IME key, and a commit that arrives anyway does not land in the text.

"OFF" should only ask the platform to prefer Latin input. The input method should stay enabled, its committed text should still be inserted, and "ON" should simply drop that preference. Users who type Japanese depend on being able to reopen the IME themselves.

Today TextView::setInputMethodEnabled(false) does three things. It clears Qt::WA_InputMethodEnabled, it drops ItemAcceptsInputMethod on the editable text and area items, and it pushes an ImEnabled update. InputMethodControl::setOpen does the same through the widget attribute. The current test pins exactly that: ImEnabled reads false and the attribute is off. The problem is that a disabled input method cannot be reopened by the user, so "off" becomes a trap rather than a preference. The view and the control are also probably ignoring a commit string when the platform sends one anyway.

I'll keep m_inputMethod as the reported state. Instead of toggling the attribute and item flags, I'll set or clear Qt::ImhPreferLatin in the view's hints, copy those hints onto m_text and m_areaItem, and update ImHints instead of ImEnabled when focused. activateArea must stop setting the accept flag from m_inputMethod, so a newly created area item doesn't come up disabled. InputMethodControl needs the same hint approach, and its isOpen fallback should read the hint. Other hint bits must survive, which is why I use setFlag on the existing hints rather than replacing them.

The test should send a QInputMethodQueryEvent for ImEnabled|ImHints. In both states it must report enabled, with PreferLatin set only when off. A commit of "漢" while off must still land. After re-enabling, a backspace removes it again, so the later position checks still hold.